The rotation puzzle cannot be opened in game. Its view extension exists but is not registered, so any scene that asks for a RotationMiniGameViewExtension gets no view, and the puzzle stays unplayable. Register it the same way as the other minigame view extensions.

This file maps minigame view extension names to factory functions through the kMinigames table. Each entry pairs a string name with &make<T>, and the extension's header is included near the top. The telescope, comb and queue puzzles are listed there, but the rotation puzzle is missing, so a lookup by its name fails. The fix is to include its header and add one entry that matches the existing ones. The name string has to match the class exactly, including the capital G in "MiniGame", which differs from the other entries. Its file name, rotation_mini_game_view_extension.h, follows that same spelling.

A second table, kKinds, pairs each kind with a scene file and a puzzle file. It gets a matching row that points to scene_puzzle_rotation.xml and puzzle_rotation.xml. Those data files probably still need checking to confirm they exist. A test should check that every name in kKinds resolves to a factory in kMinigames and that this lookup returns a non-null view for the rotation name.